The library's default EAP-AKA behaviour departs from RFC 4187 in several places, and `EAP_SetCompatibility` currently offers only two corrections. The remaining departures are:

- the fast re-authentication counter and key chaining;
- pseudonyms that depend on their first character;
- single-use re-authentication identities;
- the AMF used in AUTS;
- realms cut to 15 characters;
- success honoured from a server that was not authenticated in the exchange.

Each should become an opt-in correction selectable through `EAP_SetCompatibility`, and `EAP_COMPAT_RFC4187` should include all of them. Hosts talking to standard servers can then interoperate, and existing hosts keep their current behaviour.

Today the compatibility enum has two bits, one for skipping unknown skippable attributes and one for the empty AT_CHECKCODE. `EAP_COMPAT_RFC4187` is their union. Everything else follows the library's own rules:

- The re-authentication counter is compared with the last one ever accepted.
- Each XKEY' chains from the previous one.
- Pseudonyms are judged by their first character.
- A fast re-authentication identity is used once.
- MAC-S of AUTS uses the refused AUTN's AMF.
- EAP_Init cuts realms to 15 characters.
- Success is taken without requiring that the server proved itself in this exchange.

I am keeping each departure as an independent bit, from 0x4 to 0x100, rather than changing the defaults. Hosts that already work against particular servers may rely on the current behaviour. Separate bits also let a host pick only the fixes its server needs. I then fold all of them into `EAP_COMPAT_RFC4187`. That does change behaviour for a host that already passes the aggregate, but such a host has asked for RFC behaviour, so this seems right. Once the flags pass 0xFF they no longer fit in a byte, so the fuzz host's compatibility record has to read two big-endian bytes.

The enum comments have to be precise, because the header is the only documentation a host sees.

For the opaque pseudonym, the store keeps a 23-byte field.
- A pseudonym that fits is zero-filled after its end and read back up to its first zero byte; an all-zero field means none is held.
- One that is empty, longer than 23 bytes or holding a zero byte clears the field.

The long realm allows 128 characters. Composed identities then reach 151 bytes and the AKA-Identity record reaches 1536 bytes. The session arrays need sizing to those maxima while the defaults stay at 64 and 160. Because EAP_Init applies the realm, that flag must be set before EAP_Init, and the comment says so.

The strict-success flag carries the most behaviour:
- A success notification needs both an accepted AKA-Challenge or AKA-Reauthentication earlier in the same exchange and its own AT_MAC.
- AT_ENCR_DATA must hold whole AES blocks.
- Values decrypted from AT_ENCR_DATA must only be staged until AT_MAC verifies. The session needs a place to hold them, with present and staged masks.
- A challenge that fails after key derivation must put MK, the full-authentication MK, K_encr, K_aut and the MSK back as they were.
- No fast re-authentication may happen before a full authentication since load. That needs a flag that is never cleared.
- The response timer may report "take as success" only after an acknowledged success notification in an authenticated exchange. That needs a per-exchange flag cleared together with akaState.

Elsewhere, the challenge processing has to pull its post-derivation checks into one place so the failure path can restore the keys. I still need to check each consumer of the pseudonym, re-authentication identity, counter and XKEY' paths for where the flags branch.

Tests should pin down each flag on and off. With the counter flag, a fresh full authentication lets AT_COUNTER restart at 1. With the key flag, XKEY' comes from the full MK. With AUTS, MAC-S uses AMF 0000. The pseudonym cases are the 23-byte and zero-byte edges. A long realm must survive EAP_Init only when the flag was set first. Under strict success, the fuzz host should check that no success result (3, 13, 23) and no time-out taken as success occur unless result 17 came earlier in the same exchange.